When a DXF drawing contains a table, the XLIFF offers each cell's text in the table's drawn copy, the anonymous block, and the note labels it with the generic kind of that copy (for example "Paragraph text"). The translator cannot tell it is a table cell, or which one. The note should name the table and the cell by row and column, the way the translator finds them in a CAD program.

Today `Kind` picks its branch only from `c.object`. It returns "Table cell, row R, column C of table H" only when the object is ACAD_TABLE or TABLECONTENT, and it takes H from `c.handle`. A cell's text is offered in its drawn copy, the first in the file, which lives in the table's anonymous block (*T1 in the test). That copy is an ordinary text entity, so the MTEXT branch answers first and the note says "Paragraph text". The context does carry the owning table in `c.table` for such copies. So I move the table branch ahead of the TEXT/MTEXT checks and also take it when `c.table` is non-empty. The table name comes from `c.table` when present and falls back to `c.handle` otherwise, so the existing ACAD_TABLE and TABLECONTENT notes keep their wording. The row and column are added only when `c.row > 0`. That the extractor fills `c.table`, row and column for block copies is something I still need to confirm. I'm also folding two `Describe`/`PlainContext` signatures onto one line.

The test takes the existing table fixture and inserts group codes 91=2 and 92=1 after the AcDbTable marker, giving two rows and one column. It extracts, then expects each note, "Table cell, row N, column 1 of table 9C; layer 0; block *T1" for rows 1 and 2, exactly once. It also checks that "Paragraph text" no longer appears anywhere.